Changing an image's zoom briefly takes the image out of the image table while its window is being resized. Any message the resize delivers to the window finds no image. Meanwhile the main thread, looking for a free image number, can take that number as unused. A zoom change should keep the image present and whole throughout.

Today VRX_SetZoom clears r.exists before fitting the zoom and, unless fit_zoom fails, only restores it after SetWindowPos and the view size update. The old comment gives the purpose: a message reaching the window meanwhile should find no image, so the window procedure does not work on a half-updated record. The cost is that image_exists(n) is false for the whole resize. Any message SetWindowPos sends lands in that gap, and so does any scan by the main thread for a free number. I would rather make the record consistent before the window is touched. So I compute the growth from the old view size, store f, vw and vh into the record, and only then resize the window by that growth. That way exists never needs to change. The early return when fit_zoom fails then has nothing to restore.

The test runs on the worker thread. It creates image 0, installs a WH_CALLWNDPROC hook on that thread, and zooms to 200. The hook counts messages to image 0's window, split by whether image_exists(0) held. It should show at least one message with the image present, none with it absent, and a final zoom of 200.